Pages of a few hundred kilobytes can ask table layout for billions of grid positions through large COLSPAN and ROWSPAN values. Examples are ten or a thousand cells spanning 1000 columns over 65534 otherwise empty rows, several tables that are each modest but large together, and a very wide first row followed by tens of thousands of empty rows. The span-page benchmarks do not cover these shapes. We want timings for each so that the cost of showing such pages stays visible and bounded. A regression back toward gigabytes of memory or slow per-row rescans should show up in the numbers.

The benchmark file already has a family of span pages run through RunSpanPage, each one registered with one iteration, millisecond units and real time. One example is BM_SpanPageTallRowSpans. None of them combines very wide and very tall spans, and none spreads the load over several tables. The document now bounds grid positions across all of its tables to 2^26 in total. A single-table case does not show whether the bound is shared across tables rather than applied per table, so I want benchmarks that probe that too.

I'll add a helper, TallWideSpansPage(cells). It builds one row of cells, each with COLSPAN 1000 and ROWSPAN 65534, followed by 65534 bare <tr> tags. Ten cells ask for about 655 million positions and a thousand ask for about 65 billion, while the pages stay around 260 and 290 KB. The third case repeats eight tables, each holding 60 cells of COLSPAN 1000 over 999 rows, with a paragraph between them. Each table asks for about 60 million positions, which is under the bound, but all eight together come to about 3.8 GB. This is the case that shows the bound being shared. These three page shapes match the cases in the new bounded-child test. Here they are timed rather than checked for correctness.

The fourth case targets a different cost. The first row holds 999 cells of COLSPAN 1000 plus one more that spans two rows, and 65534 empty rows follow. Each of those rows used to look across the million columns again. The spanning last cell keeps the table's width alive past the first row, which is what used to force those rescans. Timing this page catches it if per-row work becomes proportional to width again.

I'll keep the existing registration style and split the longer BENCHMARK chains over several lines so they stay readable. I'll put the comments in the benchmark file's own voice, giving the page size and the number of positions asked for. These benchmarks only time the work. Correctness, such as every cell surviving and the bound holding, belongs to the test that runs each page in a memory-bounded child process.